A DSP job started with run should finish even if the page that asked for progress updates stops listening partway through. Today a failed progress send aborts the whole run, so the output is lost. The run should complete, answer normally, and leave its results readable.

In registerDspCommands, the progress callback passed to runDspJob calls channel.send(percent) directly. When the receiving page is gone, send throws. That exception probably escapes through the DSP job on the blocking task, so the job does not complete and the caller does not get its normal answer. Progress is only a courtesy to the listener, so losing it should not cost the result. I plan to wrap the send in a try with a catch-all that does nothing, plus a short comment explaining why. Catching inside the callback keeps runDspJob and the reply path as they are. Catching higher up would also swallow real job failures. I'm using catch (...) because whatever type the channel throws, the run should go on.

The test starts a job with begin(1, 50000) and uploads two tone buffers. It then sets channels->onMessage to throw a runtime_error on every message, which simulates a page that is gone. It checks two things. First, run(1) still answers null. Second, read(1, 0, 10) afterwards returns a 160-byte body, which shows the job produced output and did not stop at the first failed send.